When the user's session ends partway through a project clean, the run has no way to stop. It keeps going file after file until it finishes or fails. The run should be able to stop between files when asked, finishing any file it has already begun and showing no report. It should report that it did not complete.

Today CleanProject loops over each category's list. For each entry it calls CleanSourceFile and then FileDone, and it returns false only when a file fails, after that failure has been reported. Nothing lets the caller interrupt it. The simplest hook is a query on the RunProgress port, asked before each file, since the run already talks to that port. I make it a virtual StopRequested that returns false by default, so existing implementations keep their current behaviour. Checking only between files means a file that has begun is always finished, so no half-written source or temporary file is left behind. When the check says stop, the run returns false without showing any message. I update the header comment so that false also covers a stop.

The recording fake needs to count finished files and take a stopAfter threshold. In the test, three dirty files are cleaned with a stop after one. The first file should come out clean, the other two should stay dirty, and no messages should be shown. The last progress event should still be RunEnded, so the caller probably still calls RunEnded on that early return; I need to confirm that path.